Two test suites each carry their own copy of the code that launches the Python array simulator, waits for it to print READY, shuts it down and reads its stderr. The copies have already drifted: one waits up to 5 seconds for a graceful stop, the other up to 10. Any fix to one (error checks, descriptor handling, reaping) has to be repeated by hand in the other. I want one shared way to run the simulator in tests, so both suites behave the same. This suite should keep its 5-second stop grace period and its caller-supplied start timeout.

Today `startOnce` does everything by hand. It makes a pipe for the child's stdin, builds the python3 command line for array_sim.py and forks. In the child it redirects stdout and stderr to `sim-<address>.out` and `.err`, then execs. The parent keeps the pipe's write end, marks it close-on-exec, and polls every 20 ms until the `.out` file contains "READY", the child exits, or `timeoutMs` passes. `stop` closes the stdin pipe and sends SIGTERM. It then polls `waitpid` 250 times at 20 ms intervals and falls back to SIGKILL plus a blocking wait. `errors` re-reads the `.err` file. The other simulator test class has almost the same block of code, with a fixed 20-second start timeout and 500 stop iterations.

That duplication is the real need. The logic is subtle: stdin is held open so the simulator sees EOF when we close it, output goes to files that readiness is detected from, and the child has to be reaped. Having it written twice means every bug lives twice. The child doesn't check whether `open` of the output files succeeded before `dup2`, and it never closes the original descriptors. I'll move all of it into a small `kvotest::SimulatorProcess` in a shared header. It is built from the stdout and stderr paths and offers `start(argv, timeout)`, `stop(grace)` and `errors()`.

I considered a common base class for the two simulator wrappers, since they look alike. But they build different argv (this one takes a scenario name and `--also-address` list, the other takes `--final-state`), and they own different files. Composition fits better: each wrapper still builds its own argv and owns its paths, and only the process lifecycle is shared. The member has to be constructed in the initializer list after `dir_` and `address_`, because its paths derive from both. The declaration order (dir_, address_, also_, then process_) makes that valid.

Behaviour must not shift. Here `stop` passes `std::chrono::seconds(5)`, which matches the old 250 × 20 ms. The other suite calls `stop()` with no argument, so the helper's default presumably preserves its longer wait; I'll check that when writing it. `startOnce` still passes `timeoutMs` through. The helper must keep the old contract: `start` returns false if the child exits before READY, and `stop` is a no-op when nothing is running. `stop` is called after a failed start and probably again from cleanup, so it has to be safe to repeat. I also need to check whether the wrapper's destructor relies on `stop`, and whether the helper should stop in its own destructor.

Once this is done, the raw POSIX includes and the `<thread>`/`<chrono>` uses here may be unused. I'll look at whether they can go, and keep anything other code in the file still needs. The fields `pid_` and `stdinFd_` disappear in favour of the single member. `errors()` stays const, so `SimulatorProcess::errors()` must be const too.

For tests, I want the helper covered directly. Starting a command that prints READY should return true. A command that exits without printing it should return false quickly rather than wait for the timeout. A child that ignores SIGTERM should still be killed and reaped after the grace period. `errors()` should return what went to stderr. Calling `stop` twice, or without a successful start, should do nothing harmful. The existing suites then serve as the integration check that nothing in their behaviour changed.